When the grid's edit-mask or edit-text callbacks destroy the grid, and with it the in-place editor, the editor's contents refresh keeps running on a freed object and crashes. The refresh should stop quietly when the editor no longer exists, so that handlers which tear down the grid work.

Today `UpdateContents` calls `FGrid->GetEditMask` and passes the result straight to `SetEditMask`. It then calls `FGrid->GetEditText` and passes that to `SetText`. Both getters probably fire user events (OnGetEditMask, OnGetEditText). If a handler frees the grid, the editor is freed along with it, and the following calls touch dead members. I'll take a `TControlWatch` on `this` before the first callback. Each result goes into a local `String` first, and I check `watch.Alive()` before using it. If the editor is gone after the mask fetch, I return before `SetEditMask`, `SetMaxLength` or the text fetch. After the text fetch I only call `SetText` while the editor is still alive.

I'm watching the editor itself, not the grid, because the editor is what gets touched afterwards. `GetEditLimit` isn't guarded; whether it can fire a destroying event still needs a look. A test should free the grid inside each callback and check that nothing crashes, and also that the normal path still sets the mask, the length limit and the text.